The tree-growing code in the booster can only be driven through a whole, mutable booster object. Every node reads settings, the random generator, the projections and the importance tallies from it, and it may change any of them. That makes it hard to grow trees from any other training path, such as the exact-rounds trainer, without building a full booster. It also hides which state a tree may actually modify. Tree growth should depend only on its settings, a random stream and the outputs it writes. Trees and importances must stay exactly as they are today.

Right now grow_node, choose_split and constraint_direction each take a Booster. Most of what they use from it is read-only configuration: monotone, max_pair_columns, best_of_kinds, reg_lambda, hist_bins, learn_missing, max_depth, min_samples, colsample and n_outputs. grow_node also works out whether the task is multiclass by comparing b.objective with kMulticlass. Three uses are not configuration. It draws columns from b.rng, it partitions rows against b.projections, and it calls credit_split(b, node), which writes importance totals into the booster. Because of those three, the whole object is passed by non-const reference, and the function signature gives no hint of which fields get written.

I want to split that dependency along those lines. The settings go in a const TreeParams. The random generator goes in as a separate Rng&, since drawing from it is a real mutation. The projections, importance tallies and feature count go in a TreeOutputs. I prefer this to a const Booster& plus a few mutable extras because the exact-rounds path and the lineage grower should be able to build these pieces without a booster at all. The test helper also shows that feature_scale no longer has to be stored on the booster; it can be passed in when the params are built. Precomputing multiclass as a bool in the params also lets grow_node forget about objectives entirely.

Inside grow_node, the new TreeOutputs parameter is naturally called out, and that clashes with the local int32_t* out that points at this node's slice of ws.rows. I'll rename the local to node_rows. The partition call then reads *out.projections. credit_split becomes credit_split(*out.importances, out.n_features, node), so it has to get a matching signature wherever it is defined. NodeSearch currently holds &b. It will hold &params instead, so its member type changes, and the search code that reads settings through it needs a look. Both recursive calls simply pass params, rng and out through unchanged.

Behaviour has to stay bit-for-bit the same. The one thing that could drift quietly is the random stream. sample_columns must still draw once per node that gets as far as the split search, in the same preorder: the node itself, then its whole left subtree, then its right. As long as every recursive call shares the same Rng by reference and never copies it, the sequence is unchanged. Monotone constraints still read the same params.monotone. An empty vector still means no constraint, and a pair split still falls back from feature_a to feature_b. The leaf path before may_split never touches rng or out, and the one after an empty partition has only drawn its columns and read the projections, so they are unaffected.

Other places also need updating. The lineage grower gets the same three-way split of its parameters. The tests now build params with tree_params_of and outputs with outputs_of, and they set fields through b.params and b.model. hist_bins used to be set in the test as max(max_bins, 2). That rule probably now lives in tree_params_of, and I need to confirm it does, or hist_bins will silently change. Every other caller of grow_node, in the booster's round loop and in the new exact rounds, needs checking for the new argument order.

The tests should pin down that a planted axis split is still found with the same structure. A fixed seed with colsample below one should give the same tree as before. Feature, coefficient and interaction gains should be credited as they were. A multiclass case should produce the same per-class leaf values. A monotone case should still clamp children through the lower and upper bounds.